Area screenshots start slowly. After the tray and our windows are hidden, the flow waits a fixed settle time, and only then builds the area selection overlays, so they appear late after the displays freeze. The overlays should be built during that wait so selection can appear right away.

Today prepareForCapture dismisses our dialogs, hides the tray and the preview and markup windows, hides the main window when it is showing, and then co_awaits pause(settleTime). Only after it returns does runScreenshotFlow move on, and the area overlays are probably made later in the flow. That means the settle time and the overlay setup happen one after the other. I want prepareForCapture to take an optional std::function that runs inside the pause. I create the pause task first, run the callback, and then co_await the task. Callers that pass nothing keep the current behaviour. This relies on the pause timer starting when pause() is called and not only when the task is awaited, and I still need to confirm that for pause. I am not putting the area-specific work inside prepareForCapture, because it is shared by every capture mode.

In runScreenshotFlow I pass a lambda that calls m_areaSelectionService.prepareSelection() only when the mode is CaptureMode::area. The header comment also needs updating. If the callback takes longer than the settle time, the await ends once the callback returns and the pause has finished. A test should check two things. First, the callback runs after the windows are hidden and before prepareForCapture resumes. Second, the total wait is about max(settle time, callback time), not their sum.